A line in Kiniseis whose document key (ParAA) is stored as a text or a fraction is reported wrongly. The damaged-lines walk calls any line with a non-null key that matches no document "a line of no document", and names it by whatever integer its key happens to read as. Such a line should instead be named for what is wrong with it: a document key that is not a whole number, showing the stored value. Two such lines must never merge into one report. Every walk of lines should name these lines the same way, so users can find and repair them.

Today seekDamagedLines walks the lines' key from its start up to the table's first key and past its last, and notes each row it meets. A null key becomes noDocumentKey with the line's number. Every other row becomes noDocument with r.integer(0) as the key. A line whose ParAA is 'x' or 2.5 lands in that second branch. It is reported under a key it does not really hold, and two such lines can collapse onto the same key. seekUnsoundAmounts skips only null keys. So a line with a text or fractional key can also be recorded in m_unsoundLines under a coerced key, where a walk might later find it.

I want these lines told apart at the source. seekUnsoundAmounts already reads the rows its partial index holds. For lines I add rowid to the select. Any row whose key kind is neither null nor integer then goes into its own list with RowFault::badDocumentKey, its line number and its row id. If storedNumberFault can describe the value it fills in the shown text. Otherwise, for example a text that reads as a whole number, I keep the text as stored. Such a text still matches no integer key, so it is damaged all the same. I also set m_keysInRows, meaning keys must be tested row by row as read, much as m_lineNumbersInRows does for line numbers. seekBoth clears the new list and the flag along with the others, so a second pass does not duplicate entries.

The row id matters because such a line has no usable key. I cannot name it by key 0 and its number alone, since two of them with the same number would merge. RowDamage::note takes rowId into its seen-set as well, so distinct rows stay distinct. This also depends on the partial index's condition catching rows whose key is not an integer, so the index definitions still need a look.

In seekDamagedLines I call seekUnsoundAmounts first and note every entry of m_noWholeKeys. The note lambda then records noDocument only when the key is an integer. Rows with a text or fractional key are skipped there because they are already named. Without that guard they would show up twice, once under a wrong key. An alternative is to test the kind inside the lambda and note badDocumentKey directly. But the lambda sees only the key and number, not a row id, and seekUnsoundAmounts is where the index-or-table search already lives. One source keeps every walk consistent.

I also split noteLine into a const lineFault that returns an optional DamagedRow, and make noteLine a thin wrapper that notes it. The reason is that readIndexedLines should hand a damaged line on to its callback with its fault, and note nothing. The computation can then leave the whole document out. The final loop over the further columns a computation names passes one more argument to storedNumberFault, false. Those columns may hold what a computation made of the stored amounts, and damaged stored amounts are already found earlier. So I test only their stored types there, not whether they pass the amount limit. The callers of noteLine and readIndexedLines, and the callback signature, have to follow this change.

Tests should pin down several things. A line with ParAA 'x' and one with 2.5 are each named once with badDocumentKey and their stored value, and never as noDocument. Two such lines with the same number are both reported. Results are the same whether the index exists or the table is read. A line with an integer key that is missing from Parastat is still noDocument. And readIndexedLines hands a damaged line on with its fault while nothing is noted.